The test fixture can build records for a category only in several unrelated ways. Contacts go through a fixed name/company/phone helper. Text-row categories go through per-type templates that every test has to pick with its own switch, which is duplicated across test files. Conversations cannot be built from plain texts at all. Tests want one way to add a record to a fake store of any category from a list of strings. A contact should accept several phones, emails and URLs, and a message should accept its participants. This keeps per-type branching out of the tests.

Right now the fake store has `addTexts<Record>` for the text-row categories. It also has `addContact(name, company, phone, deleted)`, which sets the full name and company and appends at most one phone with an empty label when the phone string isn't null. One test file carries its own `addTextRecord` switch that maps an `MDType` to the right `addTexts<...>` instantiation. Another test branches on note/calendar/reminder by hand. The store already knows its own type through `m_store.GetType()`, so callers shouldn't have to choose the record class themselves.

I'm replacing `addContact` with a single `addRecord(texts, deleted)` that switches on the store's type. For contacts, the first text is the full name and the second is the company, read with `value(1)` so that a one-element list still works. Each text after that is a list entry marked by a prefix. "p:" appends a phone labelled "mobile", "e:" appends an email labelled "work", and anything else goes to URLs with an empty label. The first two characters are stripped either way. For messages, each text becomes one participant, split on '/' into name, phone and email for fields 0 to 2. Any section that's missing comes out empty. Every other type is routed to the matching `addTexts` instantiation. Reminders are the default, which is the same mapping the test-side switch used.

Keeping the mapping in the fixture rather than in each test is what removes the duplication. Using string prefixes keeps the signature a plain `QStringList`, so data-driven tests can carry records as rows. One behaviour does change. A contact without a phone used to be expressed by passing a null phone, and now it's expressed by simply omitting the "p:" entry. Also, phones now carry a "mobile" label where they used to have an empty one.

The filter test that used `addContact` has to move to `addRecord({"Ann Lee", "Acme", "p:555-1"})` and so on. The last contact omits the phone. The date-sorting test can collapse its three branches into one call. The text-cell test file can drop its local `addTextRecord`. Its tests should still produce the same cells per category, and the filter test should still show the same rows.